The open dialog does not honor two parts of an open request. When a caller asks to pick several folders, the user can still choose only one. When a caller supplies a message, it is used as the window title. Titles are easy to miss, can be cut short, and are often not shown at all. The wanted behavior is that a multi-folder request lets the user select several folders and returns all of them. A message should appear as visible text inside the dialog, above its contents, and the window keeps its own title.

Today prepareOpenDialog sets QFileDialog::Directory with ShowDirsOnly for folder requests and ignores ask.multiple in that branch. Only the file branch picks between ExistingFile and ExistingFiles. Qt has no multi-directory file mode, so a folder request always yields one folder. The message goes to setWindowTitle, which puts the caller's text in a place the user may never see.

Qt's own non-native dialog holds item views named "listView" and "treeView". When their selection mode is ExtendedSelection, the dialog hands all selected entries to filesSelected on accept, even in Directory mode. So for folders with multiple, I force DontUseNativeDialog and walk findChildren<QAbstractItemView*> to switch those two views by object name. The native dialog offers no hook for this. Platform portals differ in whether they allow several folders, so giving up native for this one case is the simple choice. The object names are an internal detail of Qt's widget dialog, so a test has to catch it if they ever change.

For the message, QFileDialog has no label slot. Its non-native layout is probably a QGridLayout, and I can insert a row at the top. I take every item out with its position from getItemPosition, iterating from the last index down so takeAt doesn't shift what is left to read. I re-add each item one row lower and then place a plain-text, word-wrapped QLabel named "message" at row 0 across max(columnCount, 1) columns. If the layout is not a grid I append the label to whatever layout exists, and if there is none I skip it. This also forces the non-native dialog, which is a real trade-off, but a native dialog offers no reliable way to show extra text. The window title is left alone. The prompt still goes to the Accept label.

The existing test that expected the title to carry the message has to be turned around. It should check that the window title does not equal the message, that a QLabel named "message" holds the text, and that after show() both the listView and lookInCombo sit at or below the label's bottom edge. A new test should create two subfolders, prepare a folders+multiple ask, wait for the model to fill (rows arrive from a worker thread), select all, invoke accept, and check that filesSelected carries both names.